The sheet window, the play dialog and the row-opening helpers still sit in the top-level quorvantis namespace, even though they are UI code and the main window already lives in quorvantis::ui. They should be moved into the UI namespace so the code layout is consistent, and every caller, including the tests, should be updated to match.

This test file refers to SheetWindow through a using-declaration on quorvantis::SheetWindow. Its SetUp wires MainWindow::rowActivated to quorvantis::openRow. MainWindow is already imported from quorvantis::ui. The sheet window's source is being rewrapped in namespace quorvantis::ui, and openRow, openSheetWindow and PlayDialog move along with it. Once that happens, the old qualified names stop resolving, and this test will not compile. The fix is to retarget the using-declaration and the openRow call to quorvantis::ui. I am not adding a compatibility alias in the old namespace, because that would leave two names for the same thing.

Catalogue, LetterGroup, Platform and WindowMode are not UI code, so they stay in quorvantis. The other tests, the print helper and the ROM message constant need the same renaming. Behaviour does not change: the tests should still open a sheet from an activated row exactly as they do now, and compiling them proves the move is complete.